When a display's brightness can't be read because the user lacks permission, the row only says there is no permission. That message is useless when Lumaro's shipped udev access rule doesn't list the display at all. In that case the row should say so and give the exact rule line to add to /etc/udev/rules.d/70-lumaro.rules, so the user can grant access to that display.

Today `DisplayRow::present` shows `brightnessFailureText(*item.brightnessFailure)` for an unread row. That function only sees the failure kind, so every `kNotPrivileged` row gets the same "no permission" text. That text is right for a display the shipped rule covers, where the usual fix is a replug or a session change. For a display outside the rule it never helps. Discovery now probably matches USB devices from any vendor, not just Apple, so more displays will fall outside the rule. The row has the item's vendor and product IDs, and the access-rule helpers (`accessRuleCovers`, `accessRuleLine`) can say whether the rule lists that pair and what its line looks like.

I'll add an overload that takes the whole `DisplayItem` and keep the existing failure-only overload, since tests and maybe other callers still use it. The overload falls back to the plain text unless the failure is `kNotPrivileged` and the rule does not cover the vendor/product pair. In that case it names the rules file, says to replug the display, and appends the generated line after a colon. I'll fall back to `kError` when no failure is set instead of dereferencing the optional. A test should check that an unlisted display (0x1D5C/0x7010) gets text ending in exactly the generated hidraw line. The udev test should check that every shipped line equals `accessRuleLine` for its IDs, so the suggested line always has the same form as the shipped ones.